Margin fields in the print settings accept any text the user types. Odd input such as comma decimals, padded spaces, exponents, negative values or plain letters must never produce a non-finite margin or step it below zero. That behaviour needs to be pinned down by a randomized test.

The margin edit boxes feed arbitrary strings into ParseMargin. The stepper then works on the value through StepMargin, and FormatMargin writes it back. The existing PrintSelection tests cover print ordering but nothing about margins. A hand-written table of bad inputs would only cover the cases I think of. The project's fuzz helper, RunFuzz in common/fuzz.h, mutates a set of seeds over many runs, so I use it with 3000 iterations. The seeds are "1.60", "0,75", " 2.5 ", "1e3", "-0.03" and "abc". Together they cover the dot decimal, the comma decimal, whitespace, an exponent, a negative value and garbage.

For each input the test checks three things. ParseMargin must return a finite value, checked with std::isfinite, which needs <cmath>. Stepping down from that value, clamped at zero with std::max from <algorithm>, must never give a negative result. FormatMargin must run without crashing on the raw parsed value. I put the test in a fresh plavoro::test anonymous namespace after the existing one. If the parser can currently return NaN or infinity on some inputs, it probably has to be tightened as well.